When a player's output goes through an effect before it reaches a mixer, the player's volume setting is ignored at the mix. A time-pitch unit placed behind a player is the common case. Only the effect node's own volume counts there. Setting a player's volume should change how loud it sounds, whether it feeds the mixer directly or through a chain of single-input effects.

Today RenderPlan::Inputs::volume(i) returns only the volume of the node wired directly into input i. When that node is an effect, such as a time-pitch unit fed by a player, the player's volume never reaches the mix. The sample data carries no gain from it either. So the fix has to fold upstream volumes in along the path.

I'll have each input carry a list of nodes whose volumes multiply together. It starts at the source and walks back while the current node has maxInputs() == 1 and exactly one connected input. The walk stops at a mixer or any multi-input node, because a mixer upstream has already applied its own inputs' volumes, and multiplying past it would count them twice. The list is built once in the constructor, after all inputs are wired, so the render path only loops over pointers and allocates nothing. An unconnected effect just contributes its own volume.

The header needs the new field and the helper declaration. A test should check that a player at half volume through a time-pitch node into a mixer comes out at half level. It should also check that a chain through a sub-mixer does not apply the volumes twice.